The main menu's Performance and Print Setup entries do nothing today, so users cannot open the performance data or pick a printer. Choosing Performance should open a single "Performance Data" window, and choosing again should bring it forward. Print Setup should show a "Print Setup" dialog whose printer choice holds for every report.

The main window's command bindings give the active-permit, slow-order and train lists a handler, but CM_PERFORMANCE and CM_PRINT_SETUP have none. The main frame also holds no printer for reports to share. I will have the frame own one TTrainPrinter and register it as the shared printer on construction. The destructor clears that registration only if the shared printer is still its own. Print Setup calls Setup on that printer. Performance reuses OpenListWindow with TheDataWindows.Performance, so it follows the same open-once, come-forward pattern as the other list windows. The definition lists' greyed Print and Printer Setup buttons can then act through the shared printer.

In the main-menu tests I only need to extend the existing tables. I add "Performance Data" to the single-window case, which checks that a second choice raises the existing window and opens no duplicate. I add "Print Setup" to the modal-dialog caption case. Train graph has preconditions that the simulation has started and OS points exist, so it does not fit these tables and probably needs its own test.